Sending a pattern to the classification engine goes straight through the global netlink channel, so the pattern-table code can't be exercised without the socket layer behind it. Its tests end up checking the netlink header, the sequence number and our pid, which belong to the channel, not to the pattern message. The caller should pass in where the message goes, and the function should hand over only the message type and its bytes. Then the pattern tests can cover the payload and the application table without a fake kernel underneath.

Today send_pattern_message validates the kind and mark, fills g_app_table, zeroes a dip_pattern_msg, calls fill_message, and then calls vexo_appclassd_netlink_update(DIP_MSG_PATTERN, ..., DIP_PATTERN_MSG_LEN) on the global channel. That is the only reason this file includes core/channel.h. Because of it, the pattern tests need the whole channel underneath. They capture what reached the fake kernel and assert on the netlink header: nlmsg_len 4712 at offset 0, type and flags 0 at offset 4, sequence 1 at offset 8, and pid 4321 at offset 12. KindBoundsAreAccepted even checks that the second send carries sequence 2. None of that is the pattern code's job.

I'll give send_pattern_message a fourth parameter, a MessageSink reference, and have it call engine.send(DIP_MSG_PATTERN, bytes, DIP_PATTERN_MSG_LEN) instead of the global update. The channel, which the channel tests now build as an EngineChannel over a fake kernel, stays responsible for stamping the header, the running sequence and the pid. I could have kept the global call and added a setter to redirect it, the way set_netlink_sys used to work for the channel. But the channel tests are moving away from that pattern, and passing the sink explicitly makes the dependency visible at every call site. The includes change as well: core/channel.h goes, and groups/id_pair.h becomes groups/load_list.h, since this file still needs the load-list check.

The first 16 bytes of the message are never written by fill_message and are memset to zero beforehand. So the sink receives a zero-filled header region, and that is what the test should pin down now. It should check that exactly one message was sent, that its type is DIP_MSG_PATTERN, that its size is 4712, and that the first 16 bytes are all zero. Flags stay 0 because nothing sets them. The per-field offset table after the header stays as it is. The running-sequence assertion in KindBoundsAreAccepted goes, because sequencing is now the channel tests' concern. The checks on kind values at offset 16 for bounds 0 and 10 remain.

On the edge cases, the early returns must still happen before anything reaches the sink. Kinds outside 0 to PATTERN_KIND_MAX, negative application ids, and marks above the table without id 0 in the load list all return -1 and leave both g_app_table and engine.sent empty. The nouse path fills the table, returns 0 and sends nothing. Its comment about the channel never being opened no longer fits, because the function knows nothing about opening. It should just say that nothing went to the engine.

Every other test call, in FillsTheApplicationTable, the group and mark boundary tests, LongNamesAreCutTo31Characters and SameMarkTwiceKeepsTheLaterNames, only needs the engine fixture passed as the new argument. Their table assertions are unaffected. The EngineTest fixture in library_test probably has to implement the sink interface and record each send's type and bytes in sent. Its patterns() helper probably filters by DIP_MSG_PATTERN, which still needs a look.

Outside this file, every production caller of send_pattern_message has to be updated to pass the real engine channel. The header declaration of the function needs the new signature too. I should search the project for remaining callers so none still use the three-argument form.